Reading a large lay file is slower than it should be. Much of the time probably goes into tallying placements per (model index, piece index) pair in an ordered map, one placement at a time. The diagnostic lines the record walk reports, such as unsupported records or left-over and over-read content, also say nothing about where in the file the record sits, which makes them hard to follow up. I want the parse to be faster, with the same placement counts as today, and each diagnostic delivered to the sink together with the file offset of its record's length field.

Today Parse walks the records inside one try block and returns true once ReadRecordHeader finds no further record. Diagnose composes a line only when a sink is set and passes just that line. Placement counts go into placementCounts, a std::map keyed on the pair, probably once per placement read. On a file with many placements, each placement then pays a tree walk, and I suspect that is a large share of the cost. I also want the primitive reads to take bytes straight from the buffer when no CR or carried byte is involved.

I will count placements into a small open-addressing hash table of slots, keyed on the pair packed into 64 bits and kept at most half full. The ordered map stays the public result, so GetPlacementCounts callers see no change. I am not switching the member to an unordered map, because callers probably rely on the ordered iteration, and node allocation per pair is what I want to avoid. Parse becomes a wrapper. It runs the record walk, then always moves the counts into the map, whether the walk ended cleanly, on a failure, or by an exception. That way a failed parse leaves the same partial counts as now. Moving can allocate, so I catch failures there and set a failure text.

For diagnostics, the sink type changes to take an int64 offset and the line, so every existing sink has to be updated. I take the offset with Position() before reading each header, and only when a sink is set, so that reads without a sink pay nothing.

Tests should pin down several things. Counts must equal the old map's counts across many distinct pairs, including negative indices and table growth. A parse that fails midway must keep its partial counts. The reported offset must be that of the record's length field. No diagnostic may be composed when no sink is set.